The bar-list editor ("Cartavarra") lets the user enter bars and choose a shape. It has no place to see or type that shape's dimensions, so bar lengths can't be set in the editor itself. The editor needs a dimensions grid ("Medidas") for the chosen bar's shape, with a total shown in cm. Values typed there should feed back into the bar.

Right now the editor owns only a BarGrid, and gridSheet answers inline: it gives the bar sheet for "Lista" and nullptr for anything else. The other grid hooks, cellText and userCellEdit, also know only "Lista". The default EditorParts is MarkReader, which probably fills in just the shape name and picture. To show dimensions I'm giving the editor a DimensionGrid member beside m_bars, plus a dims() accessor. The parts object needs that accessor: the new ShapeParts loads the MedidaFigura rows of the chosen shape into it, clears it, and locks computed lines. gridSheet can't stay a one-line inline function, so I'm declaring it here and defining it in the source file, where it also returns the dimensions sheet for "Medidas".

I'm routing the grid's events through EditorParts (valueEdited, leaveDimensions, dimensionEnter) rather than putting the dimension logic in the form. That keeps shapes pluggable, as the header comment intends. Edits to a locked cell should raise a FormError. Tests should check that gridSheet returns the right sheet for each name and nullptr otherwise, that cellText reads "Medidas", and that editing a Value cell calls valueEdited with the right line.